Exporting an encrypted bundle runs in the background, but the dialog gives no sense of how far along it is. On large datasets the dialog just sits there busy. The export dialog should show live progress while the bundle is written, like the other long-running data operations.

Right now BundleExportDialog::exportTo hands the document, path and password to runOffUiThread, and the worker calls BundleService::writeBundle with only those three arguments. Nothing reports back while it runs, so the user sees a busy state until finishExport fires. The shared BundleDialog base now owns a progress line, probably reachable through progressLine(), and clears it when busy drops. BundleService::writeBundle is gaining a progress parameter, and the CLI passes commandProgress() to it. So the export side only needs to build a progress callback with progressTo(progressLine()) and pass it into writeBundle.

I capture the callback by value in the lambda alongside the other captures, instead of touching the widget from the worker thread. The cross-thread hop is presumably inside progressTo, but I still need to check that. That also depends on the dialog outliving the task, and runOffUiThread's owner argument probably handles that. The import dialog already gets the same treatment, so the two stay consistent. A test should check that the export still writes a valid bundle with the extra argument, and that the progress line is cleared once the export finishes or fails.